The "+" mark on nodes added in the coordinates dialog does not hold. ADD writes the mark straight into the processed list, but the list draws its items from the committed table, which knows nothing about unsaved additions. So whenever the list reads its items again, the marks can vanish, and nodes that were added but not saved look untouched or incomplete. Added nodes should keep their "+" in the processed list until a save, however they were added: by ADD, by pasting a table, or by generating nodes.

Right now `AddNode` copies the coordinates into `store_.NodeWorkTable`, marks the dialog changed and raises `CoordinatesMark`. It also writes "node +" into the processed list with a one-off `SetText`. The list itself is fed by `SetItemSource` through `ProcessedItem`, which looks only at the committed `store_.NodeTable`, at `dofCount_` and at `savedThrough_`. It gives "-" for a node whose coordinates are incomplete, and it gives the committed values, with the saved mark up to `savedThrough_`. Whatever `SetText` wrote is therefore not what the source would return.

The cause is that the source does not know which nodes were added. As soon as the toolkit asks `ProcessedItem` again, it draws over the "+" mark. `OnSave` triggers that deliberately with `RereadItems`. I expect other redraws of the list do it too, but I still need to check when the toolkit rereads on its own. So the added state has to live in the dialog, where the item source can read it.

I'll keep a `std::vector<bool> added_` indexed by node number. `Open` sizes it to `nodes_ + 1` so node numbers can index it directly. `ProcessedItem` checks it first and returns the truncated "node +" text for an added node, before the "-" and saved checks. This means an added node shows "+" even when the committed table is still incomplete for it, which is what the user expects. `AddNode` then only sets the flag instead of writing text.

The alternative of keeping `SetText` inside `AddNode` and also adding the flag would work, but a paste would still push one item update per row. Instead, each path that adds tells the list once. `OnAdd` sets the single item through `ProcessedItem`. `OnPasteTable` calls `RereadItems` after its row loop. The generate-nodes callback in `Open` calls `RereadItems` after it finishes, because it also adds many nodes through `AddNode`. The comments on `AddNode` and `ProcessedItem` need to say this, so that nobody later adds a caller that forgets to refresh the list.

On save, `OnSave` already rereads the whole list after moving `savedThrough_`. Clearing every flag with `std::fill` just before that reread lets saved nodes fall back to the committed values with their saved mark. One edge to check: a save that returns early leaves the flags alone, so the marks correctly stay. Another is the generate callback: the lambda is registered before `added_` is assigned in `Open`, which is fine as long as it only runs after the dialog is set up. That is probably the case, but I should confirm it. Indexing assumes node numbers run from 1 to `nodes_`, which matches the list the source is given.

A test should add a node with ADD, force the list to reread (for example by pasting another row), and check that the first node still shows "+". It should paste several rows and check that each pasted node shows "+". It should generate nodes and check the same. It should save and check that the marks are replaced by the committed text with the saved mark. It should also add a node whose committed coordinates are incomplete and check that it shows "+" rather than "-".